The back buffer always puts its pixels on the heap, so nothing outside it can decide where that memory lives. On X11 we want the animator's picture to go straight to the screen from memory shared with the X server, with no copy through Qt's backing store. For that, the picture itself has to be drawn into the shared memory. Creators of a back buffer, and the animator that makes new ones on each resize, need a way to choose where the pixels live. Every existing caller must keep today's heap behaviour without any change.

Today BackBuffer's constructor computes the word count, then fills a std::unique_ptr<std::uint32_t[]> using a nothrow new. It leaves the memory uninitialised and builds the ChangeMap only when that allocation succeeded. Row, DrawLine and the Bits accessors all read through m_bits.get(). The ownership and the storage are one and the same array. That is why a shared-memory segment, which has its own lifetime and its own teardown, cannot hold the pixels.

I want to separate the two. An owned memory object will know how to release itself and will hand out a word pointer. The buffer will store that object and also cache a raw std::uint32_t* m_bits for the hot paths. Caching the pointer keeps Row and DrawLine exactly as cheap as they are now, with no virtual call per row. The DrawLine comment about hoisting members into locals still applies unchanged. The allocator will be a callable that takes the word count and returns a std::unique_ptr<PixelMemory>, and null will mean failure. That fits the existing "no pixels" convention: HasPixels stays m_bits != nullptr, and the ChangeMap is still built only when there are pixels. I could have made BackBuffer virtual and subclassed it for shared memory instead. But then every place that creates a buffer, including the animator's worker, would have to know the concrete type. An injected allocator keeps creation in one spot, so I'll drop the virtual destructor.

The heap default becomes a free function, HeapPixels. It wraps the same nothrow array in a small final class and returns null when new fails, so the behaviour matches the old code. I'll need <utility> for std::move. One edge case stays as it is: the early returns for a zero stride, a non-positive height, or an overflowing word count happen before the allocator is called. So a custom allocator is never asked for zero or absurd sizes, and m_memory stays null there. The allocator might also return an object whose Words() is null, and that has to count as no pixels too. Caching the pointer from Words() covers this.

Beyond this file, the header needs the new member pair and a Memory() accessor, because the presenter has to identify its own segment. PlantAnimator has to keep the allocator and pass it to every buffer it creates in ReplaceBuffer, and PlantView chooses the presenter's allocator when one opens. Tests should pin down several things. A default-constructed buffer still gets pixels and Memory() is non-null. A custom allocator receives exactly Stride()*Height() words, and Bits() equals its Words(). An allocator that returns null yields a buffer without pixels on which drawing does nothing. Zero-sized buffers never call the allocator.